Vontrel_WriteStatus refuses a NaN frequency, but it still programs the unit when the level is NaN in mode 3. That NaN turns into an attenuation code of 0, which is the unit's full output. Such a request should be refused the same way: status FT_INVALID_PARAMETER, and nothing sent to the unit.

AttenCode clamps the code against synth::kMaxAttenCode and then returns ToByte(code). A NaN fails that comparison, so it passes through and ToByte turns it into 0. The comment on that line even says so. In mode 3 the level feeds this code, so a NaN level reaches the hardware as full output. The export only checks for a NaN frequency, and it does that inline with std::isnan. I'd rather not patch AttenCode to choose some other byte, because any byte would still be invented. The better place is the existing "refuse before any exchange" rule. I'll add IsProgrammable next to PlanWriteOut. It is false for a NaN frequency, and false for a NaN level when values[wo::kMode] == kModeLevel. The other modes don't use the level, so a NaN there stays allowed.

The export then calls IsProgrammable instead of testing the frequency itself, and its <cmath> include goes. I'll drop the "NaN converts to 0" remark, since that path can no longer be reached from the export. The header comments need updating, including the note on ComputeDividers. The hostile-value test and the fuzzer must expect zero exchanges and FT_INVALID_PARAMETER when entry 3 is NaN and mode is 3. In any other mode, a NaN level must still be programmed normally.